The tests that feed hand-made DSS files to the tools each build the bytes on their own. Header blocks, flag bytes, dates and the six-byte data-block prefix are typed out by offset in more than one place, with slightly different conventions. When someone changes how the writer lays out a header, or wants another corrupt-block case, they have to find and fix every copy. The test files should share one description of what a header and a stored block look like, and the tests should keep exercising the same cases: good blocks plus one block that claims 14 frames.

Right now `zrm2_dss` starts from a 1024-byte buffer of 0xFF. It copies in the header-1 prefix, the flag bytes at 32–37 and a 30-character date string at 38, then zeroes ranges and sets the header-2 version byte at 512. Each data block is a 512-byte vector filled with the block number, with 0x0F, 0x03, the frame count (14 for the corrupt block, otherwise 12), 0xFF, 0 and 0xFF written over the first six bytes. The corrupt-block filter test has its own `stored_block` and `header` that write the same prefix by hand. These are two copies of one format, and they can drift apart without anyone noticing.

I'll move both onto the shared `dss_test` builders: `header1`, `header2`, `block`, `stored` and `concat`. `zrm2_dss` then concatenates the two header blocks and, for each data block, builds the block with word 0x030F, a count of 14 or 12 and id 0. It fills the frame bytes from offset 6 with the block number and passes the result through `stored`. I fill before `stored` on purpose. If `stored` is the pair swap, filling afterwards would leave the prefix alone too, and the swap leaves the uniform fill unchanged. The `disk_full.h` include is probably unused here once the file no longer needs it, so I'll swap it for the builder header, but I should check nothing else in the file relies on it. I'm not defining the layout anew, so the old comment's detail about header 2 version 1 goes.

The risk is that the builders produce bytes that differ subtly from the old hand-made ones: the flag bytes, the dates, the zero runs, or what `header2(0)` actually means. The tests using `zrm2_dss` must still see a file of our family and still flag exactly the block given as `corrupt`, with 0 meaning none. I'll rerun them and compare file lengths and the filter's verdicts with what they were before.